The order screen keeps its own copy of how the next line is being composed: the chosen category, the line being edited, the item waiting on the price pad, and whether modifiers are on. It also builds the line to add by reading its name and price back from the labels. Line edits therefore don't keep the points consistent. A point discount can stay larger than what is left to discount, and a point sharing opened before the order changed is still applied with an out-of-date split. The order session should own the whole composition, the screen should only display it, and the points should follow every line change. The operator must be told when a discount is cut or removed, when a sharing is undone, or when a sharing is refused.

Today FrmMain holds mMenuGroup, mModifiersEnabled, mEditLineRow and mPricePadItem next to the session. PendingLine() builds an order::OrderLine by copying most fields from mSession.pending(), but it takes the name from Label3 and the unit price from Label16 text. The widgets are effectively the source of truth for what gets added. ClearPendingLine() resets that split state by hand, and StartNewOrder has to remember to zero mEditLineRow. I want the session to hold the menu board, the edit row and the pending line, including its display name, which PendingLine::name() can derive with lineDisplayName. The form then only needs ShowBoard() to paint the item buttons and price boxes and ShowPending() to fill Label3 and Label16. ShowPending takes a blankPrice flag so the price can stay empty after a line is added. The four members and both helpers go away, and ResetOrderPanel empties the session's board as well.

Once line edits go through the session, linesEdited can re-check the points. It caps the discount line at what the remaining items cost, drops the discount when no item is left, and undoes a sharing if the earned points change. It reports this in a PointsAdjusted, and ShowPointsAdjusted turns that into one information message. The sharing form is asynchronous, so its 決定 has to carry the earned points it was opened with. applyPointShares then gets sharedPoints, and setShares returns a three-way result rather than a bool, which lets "points changed" get its own message apart from "not this customer".

Tests should cover several cases. Removing the last item drops the discount and reports usedAfter as 0. A discount above the remaining item total is reduced to that total. A changed earned total undoes an applied sharing. A sharing decided after the lines changed returns PointsChanged and leaves the points with the shown customer. Starting an order clears the pending line and edit row but keeps the board.